The data grid cannot yet do three things that screens built on it need. There is no way to show one column's title in bold, though a title can already be given its own colour. There is no way for a screen to react when the user double-clicks a data row; today a double click only opens or closes a group row. And there is no way for a screen to see keys pressed in the grid before the grid handles them, or to stop a key it has dealt with. The agenda search bar needs all three, and the tests should cover them.

Right now a double click on the view is wired straight to AlternarGrupo on the grid row, so a double click on a data row does nothing that a screen can observe. Header data covers only the display text and the per-column title colour, which lives in FCoresTitulo keyed by the upper-cased field name. Key presses reach the view's own handling and nothing can see them first. The search bar in the agenda form wants bold titles for the columns it highlights, a way to open the chosen row on a double click, and a way to catch keys such as Ctrl+Down before the grid moves.

For bold I follow the colour's pattern. A second hash holds the upper-cased field name, and the header model returns a bold copy of the horizontal header's font under Qt::FontRole only for those fields. For any other field it returns an invalid QVariant, so the header's default font stays in force. Keying by field and not by column position means the setting survives Atualizar rebuilding the columns, just as the colour does. The setter emits headerDataChanged for that column. For the double click, I keep AlternarGrupo running first and call OnDblClickLinha only when it reports that no group was toggled and the row is valid (l >= 0). A group row then still opens or closes and never reaches the hook. That depends on AlternarGrupo returning whether it acted, which I still need to check.

For keys I install the grid as an event filter on the view and intercept KeyPress in the existing eventFilter, for both FView and FFixa. I pass the key by reference to OnKeyDown. If the hook changes it, for example to 0, the event is consumed; otherwise it falls through to the normal handling. This is simpler than a separate "handled" flag, and it mirrors a key-by-reference style of handler.

The tests should pin down several things. Bold shows through FontRole and the getter, unset columns return an invalid font, the setting holds across Atualizar, and clearing it works. A double click on a data row reports that row. After grouping by NOME, a double click on group row 0 collapses it without calling the hook. A plain Down still moves the current row. Ctrl+Down zeroed by the hook leaves the row where it is. Both keys reach the hook.